The real program's facilities have no internet transfer, even though the splash screen now fetches the latest version number over the network. The running application needs a working network transfer so the update check actually contacts the server and reports a newer version or a failure.

The real() factory builds each platform service: system info, process launcher, colour chooser, power, dial-up, screen capture and so on. It never sets the internet member. The splash constructor dereferences program.facilities().internet to connect finished and failed. So the real build probably fails there, or at best never checks for updates. The fix is to construct a NetworkTransfer in real() next to the other services, and to include its header. Its default constructor should give a sensible timeout. The tests pass an explicit 500 ms instead.

I'm not adding a null check to the splash. Every facility set should carry an internet transfer, and the fakes presumably provide one for tests. The order among the other make_unique calls doesn't matter. The new update-check test already swaps in a NetworkTransfer against a local server and covers newer, not newer, malformed and server-error replies. For this factory, a check that real() yields a non-null internet member would be enough.